The user maintenance screen has no way to mark which users are doctors. The recording dialog needs to offer a list of doctors to choose from, and nothing today says who qualifies. Administrators should be able to tick a "医師" box for a user, save it, and have it persist. The list should show a mark for doctors, and selecting a user should load their doctor status into the box. Changing only the box must count as a real change and be saved. New users should keep the box as set. Other parts of the app also need a way to get the doctor users.

Today the user master reads USERID, PASSW, USERNM, USERKANA and RANK from each M_USER row in fromRow. On save, UserMaster::save returns false without writing when the stored row already matches the entered password, name and kana. The INSERT and UPDATE touch only those columns plus RANK, which is fixed at 2. The DOCFLG column is not read, compared or written anywhere in this file. A doctor flag has nowhere to travel through the User record and into the table.

Since the User aggregate is built by brace-initialisation in fromRow, I append DOCFLG as an integer read with db::intOf. That matches how RANK is carried, and it fits a 0/1 column. The no-change check has to compare DOCFLG too. Otherwise toggling only the checkbox would be treated as nothing to do, and save would quietly return false. The test explicitly covers that "box alone is a change" case in both directions, nurse to doctor and yamada back.

For the write, I bind DOCFLG as a normalised 1 or 0: any value other than 1 becomes 0. That way the column only ever holds the two values the screen and the query rely on. The INSERT gains the column alongside the hard-coded RANK 2. The UPDATE sets it next to RANK in the same statement, so the one Params object still serves both paths.

The recording dialog needs doctors. I add a free function doctorUsers taking the Database. It selects rows with DOCFLG = 1, ordered by kana, then name, then ID, so the list is stable and reads naturally in Japanese. It reuses fromRow so the record shape stays in one place. I make it a free function rather than a UserMaster member because the dialog probably has no reason to construct a master with a prompter just to read a list. Whether an existing row with a NULL DOCFLG reads cleanly through intOf still needs a look. The test's INSERT without DOCFLG for nurse later lists with no mark and loads an unchecked box, so a default seems to be in place.

Around this, the form gets a chkDoc checkbox above the rank group and a centred "医師" column keyed DOCMK showing "○". Filling DOCMK in the listing query and loading chkDoc on selection live in the form and Proc_DispDBG code I still need to check. The tests should pin down several things: the column title and marks, loading the box from a selected row, clearing it for an unknown ID, saving a box-only change both ways with the stored value and the listed mark, and a new user inserted with the flag set.